Pictures that fall through to Qt's image plugins come out in their raw encoded colours. An embedded colour profile is ignored, and grey images keep Qt's own pixel formats instead of the layout the rest of the program expects. Files whose signature our own BMP, JPEG or GIF decoders do not claim can also reach Qt's plugins. Those plugins then show truncated or damaged pictures that our decoders would refuse. Every decoded picture should arrive in sRGB, and damaged files of those three formats should be refused consistently.

At present decodePicture sends a file to decodeBmp, decodeJpeg or decodeGif only when it matches a strict signature: "\xff\xd8\xff" for JPEG, and exactly "GIF87a" or "GIF89a" for GIF. Everything else goes to decodeWithQt. Qt's reader identifies formats more loosely, so a file with a slightly off header can still be decoded by Qt's JPEG or GIF plugin, which tends to display damage rather than reject it. I want to loosen the signatures to "\xff\xd8" and "GIF8" so our decoders see these files. I also want decodeWithQt to refuse when the reader reports an empty format or any of bmp, dib, jpeg, jpg or gif. Loosening the signatures alone is not enough, because Qt can recognise those formats without the leading bytes we check.

The second problem is colour. decodeWithQt returns whatever QImage format the plugin produced, with Qt's colour space attached. I want every image from it to end up as ARGB32 or RGB32, depending on hasAlphaChannel. Its colour space should be cleared so that Qt does not convert it a second time. Then I apply the shared convertToSrgb with the profile that embeddedProfile pulls from the bytes. That is the same path the BMP and JPEG decoders now use for embedded profiles. Before converting, I note whether the image was Grayscale8 or Grayscale16 and pass PixelLayout::Grey. A grey ICC profile does not apply to RGB data.

Tests should check that a PNG or similar still decodes through Qt. A file carrying a non-sRGB profile should come out with shifted colours, and one without a profile should come out unchanged. BMP, JPEG and GIF files that are truncated or have damaged headers should be refused rather than shown.